The fake referral authority used in tests can only send well-formed HTTP replies that Qt's server frames itself. Because of that, we cannot check how the client handles a claims reply whose body is cut short, is framed in an unusual but valid way (chunked, or ended by the close), or carries a content coding it did not ask for. We also cannot see which Accept-Encoding the client sends. The fake needs to send arbitrary raw reply bytes and record that header, so the transport tests can cover these cases on the authority path as well.

Today `FakeReferralAuthority::handle` records the path, content type and body, then picks a `Reply` from the per-path queue or the default rules. It either stalls or writes a status line, headers and body through `QHttpServerResponder`. That responder always produces a correct Content-Length framing, so no test can build a truncated body, a chunked body, a close-delimited body or a bogus Content-Encoding. The request header Accept-Encoding is also thrown away, so nothing checks that the client asks for identity. That matters because only an uncoded body can be measured against its declared length.

I'll give `Reply` a `wire` byte array and add a `exactBytes` constructor. When `wire` is non-empty, handle takes the responder's socket, writes the bytes and then calls disconnectFromHost. Writing before the close means every byte is queued ahead of the end of the connection. A shared `HttpWire.h` helper can build the shapes, and the account fake moves from its narrower `declaredLength` knob to the same `wire` field. The aggregate initialisers in `jsonReply`, `raw`, `stall` and `redirect` need one more empty member.

There is a catch. When the server closes a connection before Qt read the reply, Qt resends the request on a new connection. A single queued answer would then be used up, and the retry would get the default reply. So I'll add `answerEveryClaim(std::optional<Reply>)`. It takes precedence over the claims queue until it is reset with no value. The tests should pin two things. First, every cut shape and an unasked deflate coding, across 2xx, 4xx and 5xx statuses, ends as a transport error whose error code is never read. Second, every whole framing yields the authority's reply. The register request should also record Accept-Encoding as "identity".